Morphing between two shapes is slower than it needs to be on the per-call send path of the shape morpher. Each send copies the whole source shape, morphs that copy in place, and compares every new node with the old one, although the result is sent either way. The morph loop also does an integer division for every node. I want the send path to produce the same nodes, count and magic as today with less work, and the change-reporting morph to keep returning exactly what it does now. This matters because the morph runs on every send.

Today morphWith does everything in one place. It rejects t that is not above 0 (NaN included) and clamps t above 1. It picks the bigger and smaller shape with their weights and rejects node counts out of range. It then builds a local out array: node 0 at x = 0, inner nodes taken only while their x keeps rising, and a closing node at x = 1 unless the loop already reached the end. It finishes with _importNodes, which reports whether anything differed, and sets changed. The sender assigns shapes_[s] to out_ and calls morphWith on out_. That costs a full shape copy, a second copy from the local array, and a node-by-node comparison whose answer nobody uses.

I will split the node building into a static function that writes into a caller's buffer (kMaxNodes long) and returns the count, or 0 in the same cases where morphWith now returns false early. morphWith becomes that function followed by _importNodes and changed = 1, so its results stay the same. The sender writes straight into out_.nodes, sets magic from the source, and sets count to the returned count. When the count is 0, it falls back to copying the source shape, which is what the early false left behind before. It still needs a look whether anything reads out_.changed or other Shape fields after the send, since those are no longer set the old way.

For the index into the small shape, I replace (i * ns) / nb with a quotient and remainder stepped forward with i. Because ns <= nb, the step quotient is 0 or 1 and the remainder gains less than nb per step, so one carry check is enough. The value stays equal to the division for every i, including ns == nb, where the step is exactly 1 with no remainder. In _importNodes I OR the two comparisons together instead of branching. The return value is unchanged, and the branch that returns early when the count differs stays as it is.

A test should check, across many count pairs (ns = 1, ns == nb, nb at kMaxNodes) and t values of 0, negative, NaN, 1, above 1 and in between, that the new function's nodes and count match what morphWith leaves in a shape, and that morphWith's return value and changed flag are as before.